The words for a FleetCall-type channel's PTT ID (Own, a fleet list 1–8, or Off) are currently worked out in two places: when a channel record is decoded, and again when the grid is re-labelled after a language change. The second copy keeps its own word list. Separately, the channel table interface also holds the grid's column numbering and column widths. I want one definition of the FleetCall PTT ID wording, and the grid's geometry kept apart from the channel table logic. Displayed text and column widths must not change.

Today `DecodeChannel` maps the low four bits of record byte 14 to text inline: 1 gives `w.own`, 2–9 give `w.fleetList` plus the list number minus one, and anything else gives `w.off`. The translation code repeats the same mapping with its own `Word` structs built on `StringId` and `Strings::get`, with a separate case that returns an empty string for 15. Two copies of one rule can drift apart. I will put the mapping in a single function, `FleetCallPttIdWord(int low4, const ChannelWords&)`, declared here next to `ChannelWords`. The decoder will call it directly. The translator will call it for every value except 15, which it keeps handling itself. I will also rework the translator to compare against both languages' `ChannelWords` through member pointers, so that it stops needing `resources/strings.h`.

This header also holds `ChannelColumn`, `InitialColumnWidths` and `TransferColumnWidths`. These describe the grid's shape, not the channel records. I will move the enum into `channel_grid_geometry.h` next to `ChannelGridLayout`, and include that header here so that existing users of `ColRxFreq` and the other column names still compile. The two width functions will move next to the layout, with their rounding unchanged. `LayoutChannelGrid` will take its rows, height and position from a single geometry helper keyed on channel count, instead of literal numbers. Any caller that includes this header for the width functions still needs checking.

Tests should cover the word mapping at 0, 1, 2, 9, 10 and 14 in both languages. They should also check that the translated grid still shows nothing for 15, and that the width functions return the same twips as before for a few grid widths, including values that round half-to-even.